Choosing File > Exit while the browser is still turning a long page into a PDF should not close the window and throw the unfinished print away. The window should stay open, tell the user it is waiting for the print, and close by itself once the PDF is written. The notice should also let the user exit at once without printing. Separately, a service link that opens a new window through the service's own click-through address, which redirects elsewhere, must land where a direct link would: a member site goes to the site browser with its final address in the address box, and a page of the service stays in the service pane.

Two behaviours need pinning down in this end-to-end test of the real main window, which runs on real WebEngine panes against a loopback server. The first is exiting while a print is in progress. Printing goes through the prompts object: `askPrinter` returns a printer, and answering it with a `QPrinter` in PDF format pointed at a file in a temporary directory gives the engine a real job that writes a real file. I need a small prompts subclass here that does exactly that. The sibling pane test gets a similar option on its counting prompts, used only when a path is set.

The job has to last long enough for an exit to arrive mid-print. A short page would finish before `mnuExit_Click` returns, and the test would prove nothing. So I serve a long page at "/long", built from 6000 paragraphs, and make it the home page with setHomepage.txt. I then wait for `documentLoaded`, call `PrintWithPrompt`, and check `isPrinting()` before exiting. I can't assert a duration. What I can assert is that right after the exit command the window is still visible, the waiting notice exists and is shown, and no PDF file exists yet. That last check is what shows the exit really came while the job was still running.

The test has two outcomes as data rows. In the patient row, the window must close on its own. I allow a generous timeout because the PDF can take a while, and afterwards the file must be non-empty. In the given-up row, clicking the notice's first button must close the window at once; I expect that button to be "Exit Without Printing", and I should confirm its order when I build the notice. In both rows the notice must be hidden afterwards, `isPrinting()` must be false, and the WebEngine pane must have let go of its page, with `page()` returning null. That last check is what guards against the engine outliving its window. The window probably needs to give the test access to its commands and to the print-wait helper so it can reach the menu action and the notice. The session-ending tests elsewhere, which cover dialogs with event loops of their own, come from the same concern about closing windows under running work.

The second behaviour is click-through links. Today the new-window test only clicks links that point straight at the target. The service often links through its own address, which then redirects. So the decision about where the new window belongs must rest on where the load ends up, not on the address the window first asked for. I add a clickThrough column. When it is set, the link points at "/out", and "/out" answers 302 with a Location header to the member page or to "/more".

The click loop waits for a request to whichever path the window first asks for. For click-through rows that is "/out". Waiting on that address, rather than the final one, keeps the test to a single opened window: further clicks stop as soon as the first window has made its request.

For the member-site rows I also assert that the address box's single entry is the final address and not the click-through address. The existing count check alone would pass even if the redirect source were recorded there. The service-itself rows still expect the service pane to end at the final address. Whatever code routes new windows probably needs a look to make sure it follows the redirect before deciding.